The export history dialog takes the whole session object (CheckData) even though it only needs the reporting database. Among other things, it uses that database to look up unit names for a period and to hand on to the restore. This couples the dialog, and the export restore with it, to everything else the session carries, including the plan database. It also makes the dialog harder to build in isolation. The dialog, and the function that opens it from the welcome page, should depend only on the reporting side of the session. The list and restore behaviour should stay as they are.

Today ExportHistoryDialog keeps a CheckData reference. It reaches straight into the public DB member for two things: the null check, and the forEachRow query on JBOBS that maps ID_JB to NAZWA for a given ROK and OKRES. showExportHistory takes a CheckData as well and passes it on. The restore path in ExportRestore reads m_dm.DB the same way, for copiedDatabase, the column listing via tableReference, keepsTablesInFiles, and the header query. Nothing in these places touches the plan database. So the dependency is wider than the code needs, and it rests on a raw member instead of an accessor.

I want to narrow the parameter type to the reporting-side interface, which I'll include from session/ReportingSide.h, and reach the connection through reporting() rather than DB. I'll do this in the constructor, the member, showExportHistory, and the header's forward declaration. ExportRestore gets the same treatment at the same time, because the dialog builds restores from its m_dm. exportRecordsDir(dm) has to accept the narrower type too, and I still need to check that. The other option, keeping CheckData and only switching to accessor calls, would keep the coupling, so the narrow type is the point. Code that still takes CheckData, such as the mapping helpers and the timing code, moves to the reporting() and planDatabase() accessors. That suggests CheckData now offers both, and probably is or converts to a ReportingSide, so callers passing a CheckData should still compile. I need to confirm that.

The edge cases stay the same. With no reporting connection, or an empty rok or okres, unitNames returns an empty map. A query that throws also gives an empty map, and the list then falls back to unit numbers. A test should build the dialog from a ReportingSide alone. It should check that unit names resolve when JBOBS has rows, and that they fall back to numbers when there is no connection.